When a run is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the signal can land on any thread. If it lands on a worker, the thread writing the outputs cannot be counted on to clear away half-written temporary files or files it created. Worker threads started through the thread API should start with these ending signals held back. The thread that creates them should keep its own signal mask unchanged. This needs a test so it does not regress.

Threads started with ztstd::StartThread probably inherit the creator's signal mask as pthreads do. The ending signals are then free to go to whichever thread the kernel picks. The new ending-signal support has a handler that removes unfinished outputs recorded in a fixed table, and it relies on the signal arriving where it can be handled cleanly. CHoldEndingSignals documents that a thread started while the signals are held keeps them held for good. That suggests the start path should block SIGINT, SIGTERM, SIGHUP and SIGPIPE around thread creation and then restore the creator's mask. The start code itself still needs a look to confirm it does this, or to make it do so. Changing the mask only inside the new thread's entry would leave a window before that code runs, so I prefer holding the signals across creation.

The test has to pin down two things. First, the worker starts with all four signals blocked. Second, the creator's mask after StartThread, JoinThread and CloseThread equals its mask from before. I read the mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask), which changes nothing. I pack one bit per signal into the thread's uint32_t return value, so JoinThread carries the result back. The worker must return 0xF, meaning all four are held.

I use the same function on the creator side with a null argument. I compare before and after instead of expecting zero, because the test runner might already block some signals. The file needs csignal and pthread.h, and its header comment should mention the signals a thread starts with.